The app services bundle has no handle on the stored settings for the current run, so parts of the app that receive AppServices cannot read or write stored keys through it. The completion-window switch can also change in more than one place, and the download list's view model should follow it. The app services should carry one settings store for the run's home.

Right now installServices builds the notification, network, performance and intake services, and then sets up the shared intake. appServices(delegate) hands out the delegate, the notification manager, the performance manager, the network monitor, the download intake and UpdateManager::shared(). Nothing in that bundle gives access to the stored settings. Other code builds its own model::Settings over platform::Defaults::standard(). The NotificationManager keeps a settings_ member, and the view model now keeps storedSettings and listens to its changed signal for the showCompletionWindow key.

I'll add a global g_settings next to the other globals. It is a model::Settings over platform::Defaults::standard(), created in installServices, and it is passed as a new last field of AppServices. I delete any earlier instance before building a new one. That way, calling installServices again, as a test might, replaces the store instead of leaking it. The AppServices struct needs the new reference member, and every place that builds one probably needs a look.

A test should check that the settings reference in appServices points at the installed store. It should also check that changing showCompletionWindow through a separate Settings over the same defaults updates the view model's showCompletionWindow value.